install/ still refers to the JVM source types by older alias names, while the header that declares them calls them CompressedJvmType, JvmInstallerProgramType and DownloadedJvmType. The two sets of names make the code harder to read and keep in sync. install/ should use one set of names and the aliases should go.

Today provideJvm picks which progress stage to show by comparing the type against SelfExtractorInstallerType and DownloadInstallerType. Those are inline constexpr aliases kept only because install/ still used them. The self-extracting archive shows TextExpanding, the download shows TextDownloading, and anything else shows TextInstallingJvm. I want to drop the aliases from the header and compare against CompressedJvmType and DownloadedJvmType directly. The aliases point at the same arrays, so the comparisons behave exactly as before.

The simplest way is to rename at every use site instead of keeping the aliases around. knownType in the package checker uses ThirdPartyInstallerType as well, so it switches too. Nothing else should break, but I still need to check that no other file under install/ uses the old names. This file gets an include of base/disknames.h to match the package checker. It probably pulls in shared names, and the package checker now reads names such as ControlFile from somewhere other than its own local constants. No new test logic is needed. A build with the aliases gone proves nothing still refers to them. The existing stage checks for each type string should still pass unchanged.